Chained compute dispatches inside one compute pass cannot be ordered today. A dispatch that writes a storage buffer or storage image has no way to make the next dispatch wait for those writes. Callers either end the pass or go without a barrier, and the second choice is a real hazard. The compute encoder needs a way to order one dispatch after the last, either over all memory or over a single image that stays in its current layout. At the same time, the buffer barriers spread across the GPU layer should follow one consistent synchronization2 form and not mix legacy calls with new ones.

Today `ComputeEncoder` can record dispatches and indirect dispatches but no dependency between them. The only barriers in this file are `CommandEncoder::TransitionImage` and `TransferEncoder::BufferBarrier`. TransitionImage builds an image barrier, records it with `pipelineBarrier2` and updates the tracked layout. BufferBarrier still uses the legacy `vk::BufferMemoryBarrier` and `pipelineBarrier`, with source stages compute|transfer and all commands as the destination. The staging commit and the acceleration-structure build do similar hand-built barriers in their own code. That makes three styles for one concept, and the compute pass has no barrier at all.

The image side is simple. I move the body of TransitionImage into a free function `detail::RecordImageBarrier` that takes the command buffer and the `Image::Impl`. TransitionImage then calls it with `m_State->Cmd()`, and ComputeEncoder calls it with its own `m_State->commandBuffer->commandBuffer`. This keeps the layout-skip check, the aspect selection and the layout tracking in one place. For the buffer and global case I add `detail::RecordMemoryBarrier`, which takes a source and a destination `MemoryScope`. If no buffer is given it records a `MemoryBarrier2`; otherwise it records a whole-buffer `BufferMemoryBarrier2`. I considered a separate helper per caller, but every existing site differs only in its stage and access masks, so one function with two scopes fits them all.

`ComputeEncoder::MemoryBarrier()` goes from compute shader-write to compute shader-read|write. It includes the write access on the destination side so that a following atomic or overwrite is also ordered. `MemoryBarrier(const Image&)` reuses the image path with `newLayout` set to the current layout and `force = true`. Without force, the equal-layout check would drop the barrier entirely. One edge case is an image still in `eUndefined`. No shader can have written it, and a forced Undefined-to-Undefined barrier makes no sense, so I return early and record nothing.

`TransferEncoder::BufferBarrier` moves to the shared scopes `kBufferWriters` and `kBufferUsers`, which I put in the detail header so the buffer code can reuse them. This is a behavioural widening, not just a change of form. The writers now include ray-tracing and fragment shader stages. The users now include transfer writes, so a later copy into the buffer also waits. The staging commit and the acceleration-structure build switch to `RecordMemoryBarrier` with their own scopes, and the acceleration-structure build keeps its existing masks. The detail header needs the ImageImpl include because `RecordImageBarrier` names `Image::Impl`.

The two compute scopes stay local to this file as `kComputeWrites` and `kComputeUses`, since nothing outside the compute encoder needs them. The image overload reads `target.layout` and converts it back to `EImageLayout` with a static cast. That is fine because the two enums are kept numerically aligned for `ToVkImageLayout`.

The test should build a compute encoder over a command encoder and use two storage images. One is transitioned to General and one is left untouched, and the spy's image barriers are cleared after the transition. It then calls all three barriers. The expected result is exactly one global memory barrier with compute shader-write to compute shader-read|write. There should also be exactly one image barrier, on the written image, from General to General with the same masks, and the untouched image should produce nothing. Finally, the tracked layout should still be General.